When the slideshow starts on the same display as the operator's window, for example on a single-monitor setup, the operator's window disappears behind it with no explanation. The user should be told that the show covers their display and that Escape closes it.

Right now Slideshow::Start selects the first row if nothing is selected, calls ShowSlideShowWindow, reads the settings, and starts showing from the first selected row. Nothing tells the operator where the show window landed. When only one display exists, or the chosen display happens to be the operator's, FormViewer covers the operator's window and the user may not know how to get back. I want a status message only in that case. I work out the operator's display with nearestDisplay over displayBounds(), using the centre of the operator window's geometry. Then I compare FormViewer->screen() with the screen at that index in QGuiApplication::screens(). A centre point is more robust than the window's top-left corner when the window spans two monitors.

The check runs after ShowSlideShowWindow so that FormViewer's screen is already assigned. It is guarded by operatorDisplay >= 0, because the nearest-display lookup probably returns a negative value when there is no match, and then nothing is emitted. The statusMessage signal has to exist and be connected to the main window's status bar, which still needs checking. A test should cover both cases. With one screen, Start emits the message once. With the show on a different screen, Start emits nothing.